There is no way to tell, from outside the running saver, when the first transition cell actually reaches the full-screen window. We want an opt-in report of that moment, enabled through the MIROVANE_REPORT_FIRST_CELL environment variable, so start-up latency can be measured on real displays.

TfrmFullScreen::Flush currently adds the rect to flushed_ and calls update(rect). Nothing records when drawing starts. A full-window flush (rect the same size as the widget) is probably the background, not a transition cell. So the first flush whose size differs from size() is the moment I care about. The bench's TimingTarget uses the same size comparison to count cells, and keeping the two consistent lets the numbers line up. I print once to stderr, in milliseconds since the epoch from system_clock. An outside script can compare that wall-clock value with the time it launched the process. steady_clock would not allow that, because its epoch is not shared across processes.

The switch is a member flag, reportFirstCell_, initialised from getenv in the header. It is cleared after the first report, so it costs one branch per flush and prints exactly once. The header needs <cstdlib>, and this file needs <chrono> and <cstdio>. A check could confirm three things: with the variable unset, nothing prints; with it set, one line prints; and that line is not triggered by a full-size flush.